The pressure history runs in a write-ahead log with synchronous=FULL, so every commit waits for the disk. A sample commits several statements, which means several waits every 2 s, around the clock. That keeps the processor and disk awake and wears out the flash cards of small computers. The goal is one disk wait per sample, or per write operation, with every recorded sample or alarm still surviving a power cut.

Today writeAheadLog sets journal_mode=WAL, synchronous=FULL and wal_autocheckpoint=200. With FULL, SQLite syncs the log at every commit, and each statement commits on its own, so a sample costs three to six waits. I plan to drop to synchronous=NORMAL on Unix. After each operation that writes, and while still holding the lock, I will fdatasync the -wal file once myself. That covers recordSample, removeKey, deleteAllRows, recordAlarm, setAlarmColumn and the end of the constructor. Wrapping each sample in one transaction is the other route the code suggests, but the writes are spread across helpers and tables, and a single sync at the end is less intrusive. Elsewhere FULL stays, because fdatasync is not available there. If the -wal file does not exist, nothing has been written since the log was folded in, so returning early is fine. setAlarmColumn needs restructuring so that it syncs whether or not its query succeeds.

The test cannot watch the disk. It needs counters in the lookup stub that track bytes written to the log and not yet synced, and the number of syncs. It then needs a "log" step that prints the syncs since the previous "log" step and the unsynced count. The test should pin down that each record, and each raised-then-acknowledged alarm, leaves nothing unsynced, and that each write operation costs only a bounded number of syncs.